When X11 cannot draw on the screen because its visual is unsupported, the program stops with a fatal error instead of reporting X11 as unavailable. The display-opening step should treat this like any other unusable platform: try the next platform, and give a combined reason if none works.

In the X11Image constructor, an unsupported visual is anything other than TrueColor with 32-bit xRGB or 16-bit RGB 565 pixels. Today it throws FatalError with a message naming the visual. open_platform is becoming a loop over a table of platforms. That loop catches only PlatformUnavailable and goes on to the next choice, joining each reason after the platform's name and display variable. A FatalError from the image would skip that loop and end the program without the combined "cannot open the display" line. The failed XOpenDisplay path in the X11 platform is also moving to PlatformUnavailable for this reason.

An unsupported visual means the platform cannot be used, not a bug in a call. So I throw PlatformUnavailable here and keep the message. The fatal_error.h include probably still serves other throws in the file, so it stays. I should check whether X11Image is also built after startup. If so, this error would escape outside open_platform's loop. A test should use an unsupported visual and check that the final message joins the "X11 (DISPLAY=…): cannot draw on the screen's…" part with any earlier failed attempt.